The command-line cycle tool can only build a case from a variant name plus options typed on the command line. A case someone already saved from the window, or the tool's own JSON output, cannot be fed back in, so a case has to be retyped whenever someone wants to rerun or tweak it. The tool also cannot size a plant: it gives specific results only, with no compressor mass flow, shaft power, gas cooler duty or suction volume flow for a given cooling or heating capacity in kW. Both should be possible from the command line. Options given alongside a loaded case should override its settings.

Today Apply requires FVariant. Without it, it reports "missing variant" and lists the valid names. Otherwise it starts a.Settings from DefaultSettings(*variant), then applies the given settings and the switches. There is no way to begin from anything other than the defaults. TSwitchKind and the Switches table define only controlled, json, csv, decimal, trace, vary, best and threads. Nothing in the settings reaches a capacity. The result writers elsewhere are learning to show sized results when Settings.Capacity is set, through Shows(r, settings), the sized CSV columns and the capacity note in the text header. So the arguments need a way to fill that field in.

I'll add three switches: --case FILE, --capacity KW and --heating. The case has to be read before anything else. It replaces the defaults as the base, and the per-option settings and switches then override it, which is what "options given beside it override its settings" promises. I could have handled --case inside ApplySwitches like the other switches, but by then the given settings would already sit on top of the defaults. So the case gets its own CaseSettings step at the start of Apply, and skCase does nothing in the switch loop. Parsing the text is left to ReadCase from the case-file module, so the window and the CLI share one reader. On a parse failure I prefix the message with "--case <path>: ".

The variant becomes optional when a case is given: the case's variant is used. If the user names a variant and it differs from the case's, I refuse with "the case is of the variant X, not Y". Quietly switching would apply options meant for one variant to another. The empty-FVariant branch never reaches the "unknown variant" message, because fromCase->Variant is always present.

Reading the file has its own edge cases. A missing path, or something that isn't a regular file, gets "no such file". I check is_regular_file with an error_code so it does not throw. A read error gives "cannot be read". Anything larger than MaxCaseFileBytes is rejected, but only after the whole file has been read in.

For capacity, I parse the value with ParseNumber and let CapacityProblem judge the range, so it matches what the window accepts. The new TCapacity keeps a Heating flag the case may already carry. --heating is collected during the loop and applied afterwards, so the order of --capacity and --heating doesn't matter. It also lets --heating turn on heating for a capacity that came from the case. Without any capacity, --heating fails with "--heating needs --capacity KW, the heating capacity". One gap: a case that is already heating cannot be switched back to cooling from the command line. That may need a separate option later.

Tests should cover these cases:
- A JSON output round-trips through --case and gives the same results.
- An option beside --case overrides only that value.
- A mismatched variant is rejected.
- Missing, unreadable and oversized files give their own messages.
- A non-number --capacity, and one CapacityProblem rejects, are refused.
- --heating before or after --capacity gives the same result.
- --heating alone is an error.
- The CSV gains the capacity and heating columns with the sized results last.